The test TDS server always answers PRELOGIN with "encryption not supported". Clients that require or ask for encryption therefore cannot connect at all. The server should be able to say what it actually does about encryption, so a server started with TLS can serve those clients.

Today PreLoginResponse takes only the server version and hard-codes Encryption::NotSupported in the encryption option. The session code that builds the reply has no way to answer On or Off, even when it is configured with TLS. I'll add an Encryption parameter and default it to NotSupported, so existing callers keep their current bytes unchanged. The option table builder then writes whatever value it is given into the one-byte encryption field. I'm choosing a parameter rather than a second function because only that one byte differs between the two answers.

The session then decides the answer from the client's request and the server's TLS options. It answers On if the client asked, Off if it didn't but supports encryption, and NotSupported when the server has no TLS or the client supports none; after On or Off it performs the handshake. The existing test's expected bytes for the default answer should stay the same. I'll add a check that asking for Encryption::On puts 0x01 at the encryption value's offset, 0x20.